Python tests of the library's resource metering can only see which pages ran and which were cut. They cannot see what a call's meters drew or what allowances those meters had. This holds for whole-document calls, for pages run one at a time through process_page, and for the document's own unpaid work (the page walk, the page count probe, the label tree read). The tests also cannot see how many bytes a held document has parsed, how many bytes an image writer decoded, or the per-page limits. The test module should report all of this, so that tests can bound the real costs instead of copying constants.

Today the test module's page_runs reports three things: how many times each page index ran, the result, and the cuts taken from the single CallReport. The used totals, the allowances and result_bytes in that report are dropped on the floor. There is also no way to run pages the way a Python caller of process_page does, where each page is a call of its own with its own report. The document's own work runs on a private meter inside on_own_meter, and nothing outside ever sees what it drew.

For page_runs I'll keep the last call's reports in a global g_reports, next to g_runs. I'll add a "process_page" call that walks a PageIterator on the calling thread. Each page gets a fresh PDFResourceManager with caching, a PageArena, and a PDFPageAggregator built with default_laparams. Each page also gets its own CallReport placed into a vector before api::process_page runs, and I call count_run for each index so the run counts still work. A page item that carries an error is rethrown. Afterwards the per-page cuts are folded into the main report so the existing cuts output stays the same shape. Whole-document calls push their single report instead. A separate page_run_reports then returns one dict per report with "used" and "allowance" keyed by budget_name, plus "result bytes" and "image bytes decoded". For that last field the images path has to copy writer.bytes_decoded() into a new CallReport field once it drains.

The document's own meters are the harder part. I could expose the totals through some accessor on PDFDocument, but that work is done once and kept, and it can end by throwing. A plain function-pointer hook, held atomically and off by default, fits better. It gets called from a destructor in on_own_meter, so it reports however the work ended, with ledger.drawn and each allowance_of. document_draws opens a fresh document and clears the collected draws under a mutex. It installs the hook with a scope guard that removes it again. Then it runs page_count, or reads every label from get_page_labels, with the GIL released. A PdfError becomes the result text instead of an exception, because tests want the draws even when the call fails. Because the document is fresh, the page walk and probe actually run and aren't already cached.

A few smaller helpers go in too. document_parsed_bytes exposes parsed_bytes() on a held document, so tests can check that repeated fetches of the same objects don't parse again. lookup_exports builds a 4 by 4 Indexed-over-DeviceRGB image whose lookup is a chosen object of the document, exports it count times through one ImageWriter, and returns the last name and bytes_decoded(). That lets a test check whether a lookup stream is decoded once or on every export. page_limits returns the limits.hpp constants by name, so assertions can bound counts without hardcoding them.

On edge cases: g_reports is cleared at the start of every page_runs call, so a failing call leaves no stale reports behind. The hook is global, so document_draws calls running at the same time would mix their entries. That's acceptable for tests, but the mutex protects the vector itself. For "process_page" the combined report keeps only cuts. Its used totals stay zero, and the per-page reports carry the real numbers.

Tests should check the following. Used never exceeds allowance for each budget, whole-document and per-page. A page_count or labels call yields at least one own-meter draw, and yields it on failure too. parsed_bytes stays flat when the same objects are fetched again. bytes_decoded does not grow linearly with count when the lookup is shared. The item counts under "process_page" stay within kMaxItemsPerPage. All the new functions need registering in PyInit.